Converting a large capture to the print format takes far too long. Each block of columns is worked over many times: once for every output line, plus per-character and per-record bookkeeping. The output itself is correct and must stay byte-for-byte the same. That covers every display mode, the SD/RD/both layouts, idle-time and time-stamp cells, gaps, line-state lines, CR LF endings and splitting into numbered files at the line limit. Users converting long recordings need the print conversion to finish much faster.

Today `PrintBlock` runs `PrintSection` for SD and then for RD. Each section calls `PrintLine(guide, rd, codeLine, special)` once per output line. Every call walks all the columns again, works out hex or character cells, and looks up which special row applies. A special word spans four columns, yet its "[ 0123 ]"/"[hhmmss]" text is rebuilt for each column. `PutNewline` is out of line and runs for every line, although rolling over to the next file is rare. `FillColumns` writes straight into `columns_.word` and `columns_.state` and calls `KeepGoing()` on every record. Stores through those members can probably alias the reader's counters, which forces the compiler to reread them.

My plan is to render all four lines (SD code, SD char, RD code, RD char) in one pass over the columns, in `PrintBlock`, into a member buffer. `PrintLine` then only copies its line out, so the mode and direction lookup leaves the per-line path. For this, `Special` and `SpecialRow` move into the class, so the table and the renderer share one type. The value text is cached per special word, keyed on the word without its column bits (`w & ~0xC`). Rendering goes into a local array that is copied in with memcpy, and `FillColumns` fills locals the same way. I'll make `PutNewline` inline and move only the file switch into `NextFileAfterLine`. The rollover point stays where it is: `++lines_ < MaxLines` is the exact opposite of the old `>=` test. Stream output still writes a bare LF and is not counted. I also want a cache of the rendered signal lines, and it must be cleared at the start of every `PrintColumns`.

Edge cases to check: gap columns give "||" on all four lines, and empty columns give blanks. An unknown mode falls back to CharHex, as before. `KeepGoing()` is now checked once per block, so a stop lands up to one block later. The range end is still checked at every record. Tests should compare output against reference files across the modes, each `Line` setting, `MaxLines` splits, gaps inside blocks, and idle or time-stamp words that straddle block edges.